The stock form pages for adjustment, exit and entry, and the product form page, each build the same scaffold by hand: an app bar, a centred loading spinner, and a hidden scrolling form area that appears once loading finishes. I want that scaffold defined once and shared, so the pages stay consistent and a layout tweak is made in one place.

Right now StockAdjustmentFormPage's constructor sets up a zero-margin QVBoxLayout. It adds an AppBar titled "Novo ajuste", then a CircularProgress, then a frameless, resizable QScrollArea. Inside that sits a holder with 16/16/16/24 margins wrapping buildForm(). The page keeps m_appBar, m_progress and m_formArea, and load() hides the spinner and shows the form. The exit and entry pages repeat this almost line for line, differing only in the title, and the product form header holds the same three members. I'll pull the scaffold into a small value type, FormPageFrame, with a static build(page, title, form) and a showForm(). Each page then holds one member, and appBar() reads m_frame.appBar. I'm not using a base-class page here, because pages already derive from Page and only the widget setup is duplicated.

The frame has to keep the current margins, stretch and the initially hidden form. That way m_loading and the timing of the loaded() signal stay as they are. The header no longer needs separate pointers. The .cpp files drop the app_bar, circular_progress and QScrollArea includes. The product form page's .cpp probably needs the same rework and still needs a look. A test should check that appBar() carries the title, that the form is hidden while loading, and that it becomes visible after loaded().